PNG output is always compressed for size, which is slow on large pictures. Users want a `--fast` option that writes PNGs for speed instead, accepting files several percent larger. Other formats such as BMP are unaffected. The option has to reach every place a picture is written.

Today PictureFile::writeTo takes only the TempFile. Each format decides on its own how to encode. For PNG that means EncodedPng built from the image alone, with compression choices fixed by the picture's layout. Nothing from the command line can reach the encoder, so a speed-over-size choice has nowhere to go. I am adding a small WriteOptions struct in this header with a single `fast` flag that defaults to false, and passing it by const reference to writeTo. I prefer this to a bare bool parameter because it can grow later without another signature change across every format. I also prefer it to a global setting because pictures are written on several threads.

BmpFile ignores the options. PngFile forwards `fast` into EncodedPng. FileJob carries the options, processFile passes them on, and the CLI sets them from `--fast`. Existing callers, such as the registry test, pass `{}`, which keeps the default behaviour. A test should check that a fast-written PNG decodes to the same pixels, and that writeTo's returned byte count matches the file size in both modes.